The scroll bar tests pull in the shared theme test helper header but, as far as I can tell, use nothing from it. They only get googletest through it by accident. The other theme tests are being tidied at the same time: the helper header is included first, picture numbers get names, and everything is run through the formatter. This file should match. It should include exactly what it depends on and carry the formatter's layout, so later formatting runs leave it alone. The cases it tests and the values it expects must not change.

Today this test file includes "theme_test_util.h" next to the skin list and scroll bar headers, and gets googletest from it. Its tests are TEST(ScrollBarArithmetic, …) and TEST_F(VBarFixture, …). They call skinbar::VThumbTop, HThumbLeft and VDragLines directly, and the fixture's Click and bar.ThumbPos(). From what I can see, none of that goes through the helper's rendering or picture functions. I still need to grep the whole file for anything from that header before I drop it. If something is used, the include has to stay.

The sibling tests are moving "theme_test_util.h" to the top of their include blocks and using named pictures in place of bare numbers. That suggests the helper header is now meant for tests that actually render and compare pixels. For this file I could either move the include to the top like the others or replace it with <gtest/gtest.h>. I prefer the direct include. This file doesn't render, and an unused helper include hides which real dependency the test has. It would also rebuild this test whenever the helper changes. I put gtest in the system-header block after the Qt headers, since that block is sorted.

The rest is the formatter's layout. The thumb-position table moves onto its own lines after "cases[] = {". Two of its commented rows stand alone, and the paired rows are padded into columns. The comment after Click(6, 40) is aligned with the comment on the line above. None of the numbers change. The vertical rows still expect 36, 87, 138 and 138, and the horizontal rows 25, 75, 249 and 25. The non-scrolling and short-bar cases stay as they are. I'll check the rewrapped table carefully so no entry gets lost or shifted between rows.

No behaviour changes, so no new assertions are needed. The proof is that the file compiles without the helper and the existing expectations still hold. That covers the thumb clamping past the end, the drag conversion back to lines, and the page step on the track to 10 and back to 0. After that, rerunning the formatter on the file should leave it unchanged.